The font-name tests, and the text code around them, don't follow the project's formatting style. Some rows of the table of stored font names run past the line limit. The test file also includes gtest before the header it tests, where the style puts the file's own header first. A formatter run over these files rewrites them, and that noise ends up in unrelated reviews. I want these files to match the style exactly, with no change to what any test checks or what the code does.

The test table in `PostScriptAndFullNamesGiveFamilyStyleAndSubstitutes` lists, for each stored font name, the expected family, weight, slant, width and substitute list. Most rows already wrap the substitute string onto a continuation line. Several keep everything on one line, among them LucidaGrande, AlBayan-Bold, DejaVu Sans Mono and the padded " Monaco ". Those run past the column limit the rest of the file respects. At the top, `<gtest/gtest.h>` comes before `engine/text/font_names.h`. The style wants the header under test included first, in its own block. That ordering also shows whether the header compiles on its own without gtest pulling something in ahead of it.

So this is purely layout. I'll move the font_names include to the top and follow it with a blank line and then gtest. I'll wrap the overlong rows in the same shape as their neighbours: the first five fields on the first line, and the substitute string indented under the opening brace on the next. I won't shorten names or reorder the cases to make them fit. The strings are the data under test, and changing any of them would change what the test checks. Rows that already fit, such as the empty-name default case and Foo-Grotesk, stay as they are.

The one case that needs care is "  Monaco  ". Its leading and trailing spaces are the point of that case, since it checks that a padded name is trimmed. Wrapping moves only the substitute string after it, so the literal itself stays the same. The comments between groups of cases also stay in place, so each still sits above the rows it explains.

The same pass covers the neighbouring files in this area. The renderer test gets the same include reordering, and its one-line `alphaAt` helper and alignment case arrays are broken up. In the renderer, the log message, the ternary chains for slant and stretch, and the letter-spacing call are wrapped, and each `case` in `pangoAlignment` moves onto its own line with its return below it. While touching the renderer test, I'm also replacing the sample strings that named "Quartz Composer" with neutral text. They are only text to measure against Pango's own layout, so any words do the job. The text-image harness's manual-layout case gets its argument list split one entry per line. Its test there also gains a check that a pixel-scale change leaves the manual image untouched, with an updated comment explaining why. That part is a real behaviour assertion, not just layout.

For the font-name file itself no test changes meaning. The existing cases should pass exactly as before, because every expected value is the same. What this really needs to pin down is that the formatter reports nothing for these files. The suite should still be run to make sure the rewrapped initialisers didn't drop or merge a field, which is easy to do in a struct-initialiser table like this one.